On the 12-hour clock, times with milliseconds come out as "11:59:58 PM.250": the milliseconds trail the AM/PM designator and the text cannot be read back. Durations and date-less time values also show a designator and 12-hour hours, though they are spans, not times of day. Milliseconds should follow the seconds, before the designator. Spans should show no designator and use the 24-hour clock. Everything shown should read back to the same value.

Today FormatTime walks the whole time picture and then appends ".mmm" at the end of the text. With a US picture that ends in the designator, the fraction lands after "PM". The read-back test skips fraction cases for US pictures for exactly this reason. I'll split the picture at the point where the milliseconds belong: right after the last seconds field, otherwise after the last hour or minute field, otherwise at the end. I'll format the part before it, insert the fraction, then format the rest. To do that I'm moving the field loop into a new private FormatClock, which writes the picture's fields without milliseconds. The placement rule has to match on the reading side, so Parse must accept a fraction before the designator, and also a designator-less time on the 24-hour clock.

For spans, meaning a duration or a kTimeValueType without a date, I'll remove the designator letters from the picture, trim the blanks they leave, and turn 'h' into 'H'. A time value that has a date keeps the normal picture. Tests should drop the US skip and add a time-value span with a fraction. They should also pin exact texts such as "11:59:58.250 PM", "12:00:00.500 AM" and "2.1:00:00.500", and check that a time with a date hides its milliseconds.